In the run history picture the head is hard to follow. In big cells its red mark is 40% of the cell's width by 40% of its height, so it is a rectangle whenever cells are not square. It is also measured from each pixel's left or top edge, which can pull it off centre. Across rows nothing links one step's head to the next, so at moderate zoom the path breaks into scattered dots. The mark should be a square centred in its cell. A thin red line should join the heads of consecutive rows, both on screen and in the saved PNG.

Today PaintStoria decides whether a pixel lies in the "middle" of a cell by taking the fractional position of the pixel's left edge, scaled by CellWidth, and testing whether it falls between 0.3 and 0.7 of the cell. It does the same for rows with RowHeight. Two things follow from that. The mark is 0.4·CellWidth by 0.4·RowHeight, so it is only square when the cells are. And because the sample is at the pixel's edge rather than its centre, the band can sit about half a pixel off the cell's middle.

I want one size for both axes: a half-extent `half` equal to a quarter of the shorter of CellWidth and RowHeight, which makes the square half the shorter side. The test is then the distance of the pixel's centre from the cell's middle, compared against `half`. For columns I sample at x + 0.5 to get that distance. The column index itself stays floored from the left edge, as now, so which cell a pixel shows does not change. For rows I compute a separate `centre` from y + 0.5 in the same way. The `bigCells` threshold is untouched. A simpler route would be to keep the 0.3/0.7 fractions and apply them to the shorter side. That still leaves the edge-sampling bias, though, so I prefer the centre-distance form. Its one rule reads the same on both axes.

For the path, drawing it into the pixel buffer would mean rasterising lines by hand. A cairo stroke drawn over the painted image is simpler and gets anti-aliasing for free. So I add a function, StrokeStoriaHeadPath, that takes a cairo_t, the trace, the view and the target size. It is declared in the header next to PaintStoria. It does nothing when rows are under three pixels tall, because denser rows already show the path as the head's pixels. It also does nothing when there are fewer than two rows. It walks the visible rows with one extra row on each side, clamped to the trace, so a segment coming in from off-screen is still drawn. Each head maps to the centre of its cell. A negative head breaks the path instead of jumping, and the line restarts with a move_to. The drawing is clipped to the target size and wrapped in save/restore. It uses kStoriaHead at 0.7 alpha, with a line width of a sixth of the shorter cell side clamped between 1 and 3.

Both callers need it. In WriteStoriaPng I stroke right after PaintStoria and before the caption band is filled. The caption is painted afterwards, so it covers any part of the line under it, and its FirstRow offset already puts row 0 below the caption. In the widget's Paint I call it after the image is painted, probably with the widget's full placement and size rather than the damaged area. The current-row marker is drawn after it, so it stays on top. While in that file I also move the caption and help labels onto their own band under the buttons and shift the picture down to match. That is layout and a reworded help text only.

I also update the header comment of PaintStoria so it says "each way" and "half its shorter side".

A test should paint a small trace with non-square big cells and check that the head's red pixels form a block centred in the cell, symmetric about its middle, and sized by the shorter side. For the path, it should check that nothing is stroked when RowHeight is below three. It should also check that a row with a negative head leaves a gap between the segments on either side of it, instead of one line running through.